Several integrator routines that build an antiderivative as a sum each end with the same hand-written tail: no terms gives the constant 0, one term gives that term alone, otherwise the sum itself. These copies should become one shared rule, so that future changes to it cannot drift apart between routines.

In this file, PolynomialTree and Rational each build an opSum node, add terms, and then end with the same three checks. If the sum has no children they return Constant(0). If it has one child they return sum->ExtractChild(0). Otherwise they return the sum. The same tail appears in PolynomialOverSqrt, OverPowerOfSqrt, QuotientOverSqrt and QPolynomialTree in other files. That is six copies of the rule for turning an empty or one-term sum into a tidy result. I want one free helper, Collected(TKoNodePtr sum), defined beside QPolynomialTree. Every site will return Collected(std::move(sum)).

I prefer a free function over a member because the rule uses only the node it is given. Its behaviour must stay the same. A polynomial whose coefficients are all zero still yields 0, a single monomial is still unwrapped, and Rational with one log or arctan term still returns that term bare. The helper has to be declared where this file can see it, and that declaration probably still needs a look. Tests should pin down these three outputs: the zero polynomial, a single-term polynomial, and a rational integral with exactly one part.